The coupled consolidation solver repeats the whole eigenvalue problem for every group it is given. A settlement model with many columns over one soil profile builds the same groups again and again, differing only in the load and, for a single-layer group, in a secant mv that scales the whole group. The modes of such a grid do not depend on the load, and a common factor on mv cancels out of them. We want columns that share a grid to reuse its modes, with results equal to a fresh solve up to rounding. This has to work when columns are evaluated on several threads.

Today SolveGrid does everything in one pass. It builds the sub-cells with capacity mv·dz and conductance cv·mv and assembles the symmetric tridiagonal form. It takes the eigenvalues and then walks each eigenvector. During that walk it folds each cell's deltaP in at once: it projects C^1/2 b onto q and spreads the result back as cell means divided by deltaP. Because the load is mixed in this early, nothing computed can be reused for another load, even when the geometry and the soil are identical. The settlement model calls CoupledConsolidation for every column, so it pays for the eigenproblem many times over for the same grid.

The fix is to split the load-independent part from the load-dependent part. The eigenvector loop only needs per-mode, per-cell sums. The first is toLoad, the sum of q_kj·sqrt(capacity_j) over the cell's sub-cells. The second is toMean, the sum of dz_j·q_kj / (h_i·sqrt(capacity_j)). For a given load, the projection of mode k is then the sum over cells of deltaP_i·toLoad[k][i]. The weight for cell i is that projection times toMean[k][i] / deltaP_i. This costs cells × modes of work per load instead of an eigen-solve. I keep the deltaP != 0 guard so an unloaded cell still gets zero weight rather than a division by zero. I put the rates, toLoad and toMean in a GridShape held by shared_ptr, so cached entries stay alive while they are in use even after the cache evicts them.

To make single-layer groups hit the cache under every secant mv, I divide every mv by the first cell's mv before building the sub-cells. Scaling mv by a common factor scales both the capacity matrix C and the conductances, so C^-1/2 A C^-1/2 is unchanged. The rescaled sub-cells are therefore exactly the same bits, and an exact-equality key works. The radial rate is added to the diagonal unscaled, which fits because it is a rate, not a conductance. The key holds the drained flags, each cell's thickness and radialRate, and each sub-cell's cell index, thickness, capacity and conductance. Cell thickness has to be there because toMean divides by it. I compare keys for exact equality and do not hash them, which avoids collisions, and with a small capacity a linear scan is cheap.

The cache itself is a vector of entries guarded by a mutex, evicting the oldest once it reaches capacity (64 by default), with a capacity of 0 meaning nothing is kept. I search under the lock, release it, and solve outside it, so two threads may both solve the same grid. Keep rechecks for an existing key before inserting, so no duplicate entry is stored. The cache is optional: with a null cache I skip building the key and solve as before. That keeps the default CoupledConsolidation path unchanged apart from the reordering of the arithmetic. Because of that reordering the header comment promises equality only "but for rounding".

Other code has to change too. The constructor takes a CoupledModeCache* and passes it to both grids of the extrapolated pair; the one- and two-subcell grids have different keys, so each group can store two entries. SettlementCourseModel holds the cache through a shared_ptr so that copies of the model share it, and BuildTerms passes the cache into CoupledConsolidation. GridShape only needs a forward declaration in the header.

The test should solve one two-cell group several times. It should vary a common mv scale and the first cell's load, including a zero load, and check that the cache still holds two grids after each of these. It should then change the ratio of the two mv values and check that the count rises to four. In every case it should compare Step and Combined ramps against a fresh solve, to 1e-10.